The recording test view used by the dialogue tests has grown loose ends. It carries a `delays` setting that no test seems to need, since the repeat-delay combo always has the same number of items. Its lamp bookkeeping reads awkwardly, and its header comment is wordy. Now that the dialogue tests are being rewritten as scripts, the view should be reduced to what those tests actually rely on, with the same recorded output.

RecordingView records most calls the dialogue makes as a line of text. It has a public `delays` field, set to 9, that `showRepeatDelay` compares a position against. The comment on that field says it stands for Combo2's items. The rewritten dialogue tests probably never change it. If so, the field is a knob nobody turns. I'll drop it and compare against 9 directly, keeping the Combo2 note next to the comparison so the number still explains itself. If a test later needs a shorter combo, the field can come back, but I'll still check the rewritten test file for any use of `delays` before removing it.

`showActivity` records a "lamp" call only when the activity differs from the last one, then stores the new value. I'll fold the compare and the store into a single `std::exchange`, which needs `<utility>` included. The behaviour has to stay identical: first call compared against the initial `m_lamp`, nothing recorded for a repeated activity, and `m_lamp` always updated. I'll also tighten the comments, for the class and for the lamp. The scripted tests, with "-" for a reply that does nothing, already pin down the recorded output, so lamp lines that appear only on a change and "delay" returning false from position 9 should come out the same as before.